The chart's table view and the chart itself can disagree about a speed row, because each works out its own judgement of the row's speed. The verdict for a row should be decided once, when the row is produced, and every view should show that same result.

Right now the row data that the table and chart consume probably carries only raw phases and temperature readings. Each consumer then decides for itself whether a phase counts as slow or throttled, and that is how the table and the chart can drift apart. The sampler and the history reader are the places that hand rows over, so I want them to call run::JudgeSpeed once per row and store the result in a verdicts field on the speed data. The table and chart code then only read those verdicts. I prefer this to a shared helper that each view calls, because judging once at the source means the judgement cannot split even if the views are reached through different paths.

After the change, a speed value that was never judged arrives with empty verdicts. The table test builds its speed data by hand, so it has to mimic the producers and assign speed.verdicts = run::JudgeSpeed(speed) before calling ChartTableLines. Otherwise it would compare against verdicts that were never computed. The test should pin down that the table lines still match what the chart draws when both read the stored verdicts, including the temperature readings taken before zero and between phases. I still need to check that the sampler and the history reader both fill in the verdicts.